In the popup list, the "add item" menu for a group heading can only be opened by clicking the heading's add button with the mouse. A keyboard user who highlights a heading has no way to reach it. The Menu key on a highlighted heading should open that group's add-item menu.

Right now the key handling runs through PopupKeys::keyPressed, which decides on a state built in keyState(). That state has the row count, the hover row and a few popup flags. Nothing in it says whether the hovered row is a heading. So the Menu key or Shift+F10 can only produce contextMenu for a row, and the heading's add menu stays mouse-only. I add a hoverIsHeading field, filled from quickList.isHeadingRow(). When the row is a heading, the Menu key gives a new addItemMenu action. handleKey then scrolls the row into view and calls the same addItemClicked(row) that the mouse path uses, so both paths set the current group the same way. This is better than special-casing the key in the view controller, because it keeps every key decision in the pure PopupKeys logic, where it can be tested.

Non-heading rows should still get the ordinary context menu. The PopupKeys test pins the decision for row 0 as a heading. The view-controller test presses Down to highlight row 0 and then Menu. It checks that currentGroupName() is "Apps" and that "itemmenu" opens.